Several test suites check behaviour that should no longer be pinned there: peak values in the playback overview, the mixer's peak hold and fall, the link's baud-rate switch failures, and the recorder CLI's `watch` output. Those tests should go, so each suite covers only what it still owns. The remaining tests, such as the overview cache, solo and mute, and the link commands, must keep passing unchanged.

The playback engine test builds two mono 24-bit takes and asserts that `PeakEnvelope::compute` returns per-bin peaks of (b + 1 + 4c) / 16. The windows test feeds `Mixer::on_meterUpdate` and expects an exact list of hold-and-fall peak values. The link test drives `SetBaudRate` through three failure rows and checks break counts, port baud and preamble writes. The recorder test runs `watch --count 3` against the simulator and matches the last line with a regex. Each one pins exact numbers or formats. I take it these behaviours are being reworked, dropped or tested elsewhere, but I still need to check the code they exercise before I rely on that.

For each test I remove both the slot declaration and its body. In the link suite the `Baud` struct and its `Q_DECLARE_METATYPE` exist only for `baudRate_data` and `baudRate`, so they go as well. The windows file's header comment names "peak ballistics", so I reword it to mention solo and mute. Shared helpers such as `writeTake`, `pcm` and `makeLine` are probably still used by the remaining tests, but I should confirm that nothing is left unused. Nothing new needs testing. The remaining suites should build cleanly and pass.